When a comparison is given a length limit, the fast unit-wise walk never hands long equal runs to the vector scan. It keeps stepping one unit at a time all the way through them. Unlimited comparisons already skip such runs quickly, so limited comparisons of long, mostly equal strings are needlessly slow. Limited comparisons should get the same speedup, and their results must stay identical to the full walk wherever the limit falls: before, inside or after the run.

Right now WalkSingleUnits counts equal units in `run` and, after kRunBeforeScan of them, calls EqualPrefixUnits to jump over the rest of the run. That only happens when `!limited`. Under a limit the walk has to keep `tf` and `pf`, the orders each side has fetched, accurate. The scan returns a count of units, not orders, so it was simply switched off. The result is that a limited compare of a long equal run pays for one table lookup per unit.

I plan to run the scan in both modes. Under a limit, I will walk the units the scan reports and add up OrdersOf for each one, and stop at the first unit whose orders would not fit in the room left. That room is `rules.limit` minus the larger of `tf` and `pf`. I also stop at any unit with zero orders. Because the run is equal on both sides, the same count is added to both `tf` and `pf`, and the pointers advance only by the units that were accepted. This per-unit pass still does a lookup per unit, so for unlimited calls I keep it out with `if constexpr`. Cutting the scan short at the limit is intended: the text after it says the limit's end is left to the general steps. It also means I have to clamp `units` so the count never overshoots. Stopping at zero-order units is cautious, since those are ignorables with their own handling. The header comment also needs to stop saying the vector scan is for unlimited walks only.

The tests should include runs whose units carry more than one order, such as German sharp s. Limits should land before the run, inside it and past it, along with -1 for no limit and a very large limit. Every case should be checked against FullWalk with both argument orders and several operators.